When an OLAP cell set result is shown in the grid, every cell is copied into its own grid cell. For a large MDX result this holds the data twice and uses a lot of memory. The grid should read the cell set's rows directly, as it already does for recordset results, so a large cell set is held only once.

Right now the grid can share a data source's records through m_records and format them only when they are read. DeleteAllItems resets the cells, the records and the row count. KeepCellsToExit moves m_cells and m_records into a static list that is never freed, so teardown of a large result is skipped and a leak checker still sees them as reachable. I am letting the grid also share a cell set's rows, which means it will hold m_cellSet, a row count, a row-header count and a caption that a run of equal captions continues from.

Those members need the same handling as m_records. DeleteAllItems has to reset all of them, or stale rows would come back after a clear. KeepCellsToExit has to keep the cell set too. I am replacing the anonymous pair with a small struct, which reads better than a nested pair now that there are three parts. A test should clear a grid filled from a cell set and expect no rows. It should also check that KeepCellsToExit leaves the grid empty.